Fetching the rows of a streamed query result blocks inside the MySQL client library until the server answers. Work on another thread cannot be cancelled while a server is slow or has stopped answering. Waits for result rows should give up promptly when the caller asks, with no partial result left behind.

Today Result's constructor takes the raw st_mysql handle. It calls mysql_use_result and then loops on mysql_fetch_row, which is a blocking read. Nothing inside that loop can look at a cancellation request. Connection is gaining an interrupt that its non-blocking calls ask on every slice of a wait. The row stream is one of those waits, so Result has to fetch through the connection rather than the library directly.

I will make the constructor take a Connection&. It will read mysql_ from it as a friend and call connection.fetchRow in place of mysql_fetch_row. I will not pass an Interrupt into Result and drive the non-blocking fetch here, because that would duplicate the wait loop. Worse, Result would then be the one closing the connection, and fetchRow already has to detach the result before closing it.

The existing null-row handling, where the error number separates the end of the rows from a failure, stays as it is. An Interrupted exception thrown mid-stream should unwind the same way as other fetch failures, keeping nothing. The friend declaration and the header's constructor comment need to change as well, plus every place that constructs Result, which probably lives in Connection.

A test should interrupt while rows are pending and check three things: Interrupted is thrown, no rows are kept, and the connection is closed.